Loading a large texture can exhaust the program's memory. Before a texture is uploaded, we ask the driver through its proxy target whether it can hold the texture. That check says nothing about whether the process itself has the memory for it. Under a software renderer, the driver keeps every level in our own address space, so a texture the driver accepts can still bring the program down. A texture whose upload the memory cannot hold should stay empty, just as one the driver rejects does. A cube-map face too large to load should not abort texture preparation.

Today TextureFits works only through the proxy target. It returns true at once when ProxyOf gives no proxy, before it even plans the upload. Otherwise it builds a TTextureUploadPlan from the bitmap, the min filter, the internal format and the upload caps, and then asks the driver. PrepareImage already treats a false answer well: it sets requiredMemorySize_ to -1 and leaves the texture empty instead of failing part-way through allocation. So the missing piece is only a memory question asked before the driver question. It also has to be asked for targets that have no proxy, so the early return on a zero proxy must move below the plan and the memory check.

To estimate the cost I want a small function of the plan. The driver's copy of the base level is width times height times 4 bytes, or 16 for ukFloatStorage. When the kind is ukGeneratedMipmaps or ukBuiltMipmaps, I add a third of the level for the mip chain. If the plan rescales, or builds mipmaps without pixels of its own, GLU needs another RGBA level, so that adds texels times 4. The bitmap itself is already resident, so I leave it out. I compute in int64_t from the start, because width times height times 16 overflows 32 bits for large textures. The ukNothing and nonpositive-size exits stay ahead of the memory check, so an empty plan still passes and a degenerate one still fails. The shared MemoryFits from the platform memory header then decides whether the estimate fits, and I include that header here.

I could instead leave this to an allocation failure inside glTexImage. That is exactly the half-finished state the existing comment wants to avoid, and a software renderer may not fail cleanly at all. I could also check only the bitmap's size. That misses the float and mipmap multipliers, which are where most of the cost lies.

The bitmap loading code elsewhere now throws EBitmapTooLarge when a picture cannot fit. The cube-map uniformity loop in PrepareHandle calls image_->GetBitmap32 for each face just to read its width and height, so that exception would escape from handle preparation. I catch EBitmapTooLarge there and treat the face as size 0. That marks the cube as non-uniform, which matches a face that uploads nothing, the same outcome PrepareImage gives. ReleaseBitmap32 still runs after the try, so the face is released either way. The comment in PrepareImage should say "driver or the memory".

Tests should set the available-memory probe low, as the bitmap tests already do, and confirm that a texture which needs more than that ends up with requiredMemorySize_ at -1 and no upload. They should also check a cube map whose face throws EBitmapTooLarge, so that preparing the handle neither propagates the exception nor leaks the held bitmap. An estimate check for a float texture with mipmaps would pin down the multipliers, and resetting the probe afterwards keeps the other tests isolated.